When the RTF reader loads a document with numbered or bulleted lists, the lists come out wrong. The reader ignores the document's list table. It guesses each paragraph's style from the visible list text, so a paragraph is tagged only as a bullet or as a decimal number. Lettered and Roman numbering are lost, and so are prefixes and suffixes such as "(a)" or "2)". Nesting levels collapse into one. A list that is interrupted by an ordinary paragraph restarts at 1.

The reader should read the list definitions and levels instead. Numbering style, affixes and indentation should survive, and a list should keep its count across interruptions. This matters for round-tripping with the writer, which now emits a list table.

Right now `\listtable` and `\listoverridetable` are in the skip list, and so are `\pntxta` and `\pntxtb`. `\ls` only sets `enLista` when the parameter is positive, and `\ilvl` isn't recognised at all. In `TerminaParrafo` the style comes from `par.lista`, which only `\pn` sets. Without it, the code falls back to a guess: a digit in `textoVineta_` means decimal, anything else means disc. A paragraph joins `lista_` only if `lista_` is the immediately previous list with the same style. Anything between list items therefore resets `lista_` to null, and the numbering starts over. Prefixes, suffixes and levels are never recorded.

The information is all there in the RTF. Each `\list` group carries a `\listid` and one `\listlevel` per level, and each level has a `\levelnfc` and a `\leveltext`. `\listoverride` maps the `\ls` number to a `\listid`. I want to parse that table rather than keep improving the heuristic. I'll add destinations for the list table and for the level text. In the list-table destination, `\list`, `\listlevel`, `\levelnfc`, `\listid` and `\ls` are handled by their own routine, so a `\ls` inside an override is not treated as a paragraph property. The list is closed when the group that opened `\list` pops. I'll track that by stack depth, since that is the only reliable signal. The level text is only interpreted at close, because its bytes arrive through the normal emit path. `\'00`–`\'08` are the level placeholders. That means the `\'` handler must let bytes below `0x80` through as characters in the level-text destination, just as it does for body text. The first character of the level text is the length. Whatever comes before the first placeholder is the prefix, and whatever comes after the last is the suffix. `levelnumbers` and `listname` still go to the skip list.

For old-style `\pn`, I'll read `\pntxtb` and `\pntxta` into the paragraph's numbering as prefix and suffix. Finding "the paragraph that contains the `\pn` group" has to skip these new sub-destinations as well. So I'll pull that lookup out into its own function that `FijaListaPn` also uses. When a paragraph has an `\ls` that resolves through the table, the table wins over `\pn` and over the visible list text. A level with nfc 255 (no number) takes the paragraph out of the list.

To keep continuity, I'll keep a hash from (`ls`, level) to `QTextList*`. Paragraphs without `\ls` keep the current behaviour of joining the adjacent `lista_`. The comparison between lists now looks at style, indent, prefix and suffix, not only style. Indent is the level plus one. Affixes are only applied to numbered styles, meaning styles below `ListSquare`, because the bullet styles don't use them.

The input can be hostile, so everything is capped. At most 9 levels per list, level text up to 64 characters, and `\pn` affixes up to 32. The list map, the override map and the `ls` hash each hold up to 1024 entries, and a key that is already present can still be updated once a map is full. `\ls` is clamped to a non-negative int and `\ilvl` to 0–8. If a paragraph asks for a level past the end of its list, it gets the last level. An empty level text leaves the defaults alone. A level with no `\levelnfc` defaults to decimal.

Tests should cover several things. Lettered and Roman lists with their suffixes must come back with the right item text, for example "b)" or "iii.". Two adjacent lists with the same format must stay separate when they have different `\ls` values. A list interrupted by a plain paragraph must carry on its numbering. Nested levels must get distinct indents. `\pn` with `\pntxta` must give the suffix. The `\*` optional-destination check has to be relaxed for the list table, the level text and the `\pn` affix words, or they'll be dropped before they reach the new code.